Apartment records are read everywhere by bare field positions such as a[0], a[1], a[12], so it is hard to tell which column means owner, street, house number or code. Readers need to see field meaning at each use, and a wrong index should be easier to spot.

Today the state keeps apartments as a Tabella of Campi<13>. Every reader picks fields by number: 0 for the owner code, 1 for the street code, 2 for the house number, 3 for the type, 8 for the beds and 12 for the apartment's own code. These bare indices appear in the receipt, the availability and apartment lists, VEDIAPPARTAMENTO and the owner chooser. Owners and clients already have row types with named fields, from proprietari_campi.h and clienti_campi.h. Apartments and streets are the odd ones out.

I'll give apartments the same treatment. The table in Stato becomes Tabella<RigaAppartamento>, taking its type from a new appartamenti_campi.h. Its capacity of 500 stays the same. Every use of the table has to move with it: the kAppartamenti registry, which keeps aggiungi_x<13, 2> and campi_nuovi<13>, and each reader, which switches to appartamento::codice_proprietario, codice_via, civico, tipo, posti_letto, codice and the rest. This is a rename only. Each name must map to exactly the index it replaces. The writers' refusal test should now compare an untouched row with an empty RigaAppartamento{}.